Internal constants in this tree-checking code use a k-prefixed name (kMaxDepth), while the rest of the codebase is moving to plain snake_case for file-local constants. Rename it so naming is consistent across modules, with no change in behaviour or error text.

In the anonymous namespace, the nesting limit is kMaxDepth, set to 32. check_node compares depth >= kMaxDepth and builds the "components nest more than … deep" message from the same constant. Sibling modules are switching their file-local constants to lowercase names: the RSE reader's depth limit, the tag and dimension tables, the finish rows and the delay JSON keys. This file would be the odd one out if it kept the k prefix. I am renaming it to max_depth, the same name the motor reader uses for its own limit. Both constants sit in anonymous namespaces, so the shared name cannot clash.

This is a rename only. The value stays 32 and the comparison stays >=, so the limit and the message text are identical. I need to update every use in the file. The two in check_node are probably all of them, but I will let the compiler confirm. Existing depth-limit tests should pass unchanged, and no new test is needed.